The exclusive-mode tests check the play command's fallback to the shared output, but nothing checks that the player itself, started in exclusive mode against the test PCM, really gets the card. We need coverage that asking for the exclusive output rate returns what the card offers (the test JACK server runs at 48 kHz), and that starting the player then reports that device with 128-frame periods. Otherwise a regression in exclusive startup could go unnoticed.

The exclusive suite has a fixture, ExclusiveServices, that sets up the test services, and its existing tests drive the play command end to end. That includes the case where the card cannot be had and play falls back to the system's mixer. What no test pins down is the library path: calling player::output_rate with OutputMode::Exclusive, then Player::start with the same mode, and checking what the started player reports. I want that covered directly, so that a broken probe or a wrong period size fails here with a clear message rather than showing up only as odd stderr in the spawned-process tests.

I'll add a test to that fixture. It points the exclusive target at tarnvik_excl through set_target_for_tests and asks output_rate for the exclusive rate. Because the JACK server runs at 48 kHz, it expects exactly 48000. It then brings up a Peer for the fixture's client and folder. It builds a fake engine from tarnvik_core's stream testing helpers with record turned off, since nothing needs capturing. Then it starts the Player in exclusive mode. The assertions should pin the device string exactly, "tarnvik_excl (exclusive: 3 ms at a time, 32-bit float)", and the period at 128 frames, so that the format choice and the period floor are both fixed. That needs includes for output_rate.hpp, player.hpp and the fake engine. I'll put it in its own block in the same namespace after the existing tests. Separately, the ALSA tests should also check that probing a null target with no formats offered returns an error rather than a rate.